Splitting a converted text into lines is written out by hand in two places, FlattenGoogleReply and SplitListLines, and each copy handles "\n", "\r\n" and a missing final newline itself. Make line splitting one shared behaviour, with the same results as today, so the two readers cannot drift apart.

Right now FlattenGoogleReply converts the GBK bytes to UTF-8 and then walks the text with find('\n'). It cuts each line, strips one trailing '\r' only when a '\n' actually followed, and passes the line to FlattenLine. The last piece is kept when there is no final newline, and no empty line is produced after a trailing one. SplitListLines repeats this loop almost word for word. Two copies of fiddly index code are an easy place for a fix to land in one and not the other.

I'll move the loop into the splitting helpers as ForEachLine(text, callback), next to Split, and note the "\n"/"\r\n" and no-empty-last-line rules in the header. The header then needs <functional>. Both callers shrink to a lambda. I take std::function rather than a template because it keeps the body out of the header, and the cost is small next to GBK conversion. A test should pin down CRLF versus LF input, text with and without a final newline, a lone '\r' at the end with no '\n' (kept as is), and empty lines in the middle.